When locking ("Festschreiben") is on and an invoice has already been issued, saving it as PDF again should give back exactly the PDF that went into the archive at issue time, byte for byte. It should not produce a freshly rendered file, and it should not add a new line to the Rechnungsbuch. If the archived file is missing or has been altered so that it no longer matches the book's checksum, nothing should be written. The user should get one clear message that names the file and tells them how to check and restore the archive. This matters for the integrity of issued invoices.

Today, saving an issued invoice as PDF again renders it anew. Even when the figures match, the output carries a new creation time, so it is not the document that was archived when the invoice was issued. With Festschreiben enabled, the issued invoice is meant to be fixed. Handing out a re-rendered file undermines that, and a tampered archive file goes unnoticed.

I want a lookup, archivierteFassung, in the output-release code. It takes the folder, the year, the Beleg, and the output kind (zusatz and endung). It returns nothing for offers or when no folder is given. It asks the Rechnungsbuch for the Belegauskunft of the invoice number and checks that the recorded issue line has the same figures as the current Ausstellung. For that check I reuse gleicheFiguren, which today is file-local in the journal code. I will move it and declare it in the header instead of duplicating the comparison. Next I find the archive file whose name matches archivname for this output kind, trying versions up to the number of files plus versions plus one. I read it with dateiLesen and compare its sha256Hex to the stored checksum. On a match the caller writes those bytes unchanged and adds no book line. If the file cannot be opened, is incomplete, or its hash differs, the lookup returns a message naming the native path and pointing to "kontorix --journal-pruefen". The caller then outputs nothing. The save path for Command8 probably needs wiring to consult this first; I still need to look at that call site.

An alternative would be to re-render and compare the figures only. That still can't reproduce the bytes, and it would miss tampering. Reading the archive is the only way to give back the exact document.

The test enables Festschreiben, issues 4711, and reads the archived PDF. It then deletes the output PDF, waits over a second so that a re-render would differ, and saves again. It asserts the output equals the archive bytes and the book is unchanged. Next it flips a byte in the archive and saves again. It asserts no PDF appears, exactly one message containing "fehlt im Archiv oder wurde verändert", and an unchanged book.